A quick Shift+Tab sometimes moves focus forwards instead of backwards. A lone Tab can also move it backwards if Shift is pressed just afterwards. Keys are fed to the UI a frame after they happen, so they take the modifiers held at feeding time. Each key press and release should use the modifiers that were held when it happened.

Right now `feed_sdl_event` passes `get_key_modifier_state()` to `key_down` and `key_up`. That reads SDL's live modifier state. Events are queued and fed in the next UI frame, so by then a quickly tapped Shift may already be released, and the Tab is delivered without Shift. The reverse also happens: a plain Tab picks up a Shift pressed after it. Each SDL key event already records its modifiers in `event.key.keysym.mod`. For SDL_KEYDOWN and SDL_KEYUP I'll convert that field with a `convert_key_modifiers` helper and stop reading global state. Mouse events carry no modifiers of their own, so they keep using `get_key_modifier_state()`. Return/Enter still produces the extra "\n" text input.

The existing test's SDL_KEYDOWN for Return now needs `KMOD_LSHIFT` on the event itself, or its expected Shift modifier breaks. The unit test should set SDL's mod state so it disagrees with the event and check that the event's own value wins, for both down and up. A UI-level test should queue a full Shift+Tab sequence and then a Tab followed by Shift. It should set the state held at the frame to the opposite and check where focus lands.